The cross-thread ramp test (posted targets should arrive without tearing) can give up before the poster thread finishes on a heavily loaded machine, because its loop stops after a fixed block count. It should keep rendering until posting ends, then still end promptly.

Right now the render loop in TargetsPostedFromAnotherThreadArriveWithoutTearing runs while a counter stays under 10,000,000 blocks. It breaks early only when the poster has finished and the last sample of the block equals numPosts. That cap ties the test to how fast the poster gets scheduled. Under heavy load the blocks can run out while posting is still going, and then the final-value expectation fails for reasons unrelated to tearing. Raising the cap would only move the problem.

Instead I'll loop with no limit while `posting` is still true, and start a separate counter only once `finished` is observed. Once posting stops, the last ramp is at most 32 samples, so it should land within a block or two. A post-finish limit of 1000 blocks is generous and still stops a broken ramp from hanging the test. When that limit trips, the later check on the final value should fail with a clear message. The per-sample monotonic `clean` check and the `poster.join()` stay as they are.